When a password file cannot be read because it is too large, is not a regular file, or fails to open, the error prints the path exactly as given. Control bytes in the name reach the terminal unescaped. The path should be shown the same printable way other file paths are shown.

ReadFirstLine builds its error text by joining the raw path with either the KiB limit or the strerror or "not a regular file" reason. Any control byte in the path therefore goes straight into the message the user's terminal prints. The backup and restore code now shows paths through a shared PrintablePath in ctl/Output. It applies PrintableText, and on Windows it collapses each doubled backslash back to one, so separators look normal there. I want this reader to use that same function instead of plain PrintableText. Plain PrintableText probably doubles backslashes and would mangle Windows paths.

I only need to include ctl/Output.h and wrap both uses of path. The error wording and the size limit stay as they are. A test should pin down that a path with an escape byte comes out escaped in both the too-large and the read-error messages. On Windows it should also check that a plain separator appears once.